Dragging the window by its background does nothing wherever the display server cannot move windows itself; the press just ends. It should still be possible to drag the window by hand there, with the window letting go when the button comes up, even if that release is missed. Opening the window centres it over the whole screen rather than the free area, so it can land under a taskbar. On smaller screens the layout should fit the free area. Buttons that change place between layouts keep showing the background from where they were.

Today `StartWindowMove` calls `startSystemMove` on the window handle and ignores the result. The comment there already admits the limitation: only a real display server can move the window, and elsewhere the press just ends. `startSystemMove` returns false when the platform cannot do it. In that case nothing happens and the user has no way to drag the window. I want to honour that bool. When it is false, the window should follow the pointer itself from the press until the release. For that I record the global press position, the window's position at the press and the latest global pointer position. The new position is then the press position of the window plus the pointer's travel.

I ask for the move on the first move event with the button held, not on the press. That way the display server's move has a release to end it. The controller keeps a pending window move for this, and the mouse move handler feeds it to `OnDrag` even when no value drag is active. The awkward edge case is a release that goes somewhere else. The system move may swallow it, or it may happen off the window. So any move event that finds the left button up has to act as a release. While the window is following the pointer, that move stops the following and leaves the window where it is. While a move is still pending, the same move calls `OnRelease`. `mouseReleaseEvent` and `mousePressEvent` both clear the following state, so a stale drag cannot survive a new press.

Tests need to see the system move without a display server. Offscreen, `startSystemMove` probably just fails. So the move function becomes an injectable `std::function<bool(QWindow&)>` in the window options, defaulting to the platform call. A test can record the call, return true to check that the window stays put, or return false to exercise the fallback. The simulator options have to pass it through as well.

Centring currently uses `screen->geometry()`, which is the whole screen including panels and taskbars. I take `availableGeometry` instead, falling back to the primary screen if the window has none yet. Options may narrow the width and height, and there is now a `screenWidth` option next to `screenHeight`, so tests can describe a screen. The placement goes through `PlaceWindow` on that rectangle rather than simple halving, so the window is probably kept inside the room when it is larger. The controller also gets told the room through `SetScreenRoom` right after `Initialise`. It can then decide whether the large layout fits the screen even when it did not start with it. The layout-switch test then needs a screen the large layout fits, such as 1280 by 768, while the height alone still selects the small start.

A `CGdipButton` paints the window background under its own shape. After `setGeometry` moves it, it still holds the piece of background from its old spot. So whenever a control's geometry really changes and it is a button, I hand it `background_` again. I skip `setGeometry` entirely when the rectangle is unchanged. That avoids needless background refreshes on every relayout.

Tests should pin down several things. A drag with a working system move must call it once and not move the window by hand. A drag with a failing system move must follow the pointer and stop at release. A move that arrives with the button already up must leave the window where it was. A pending move must end without a release event. Centring must respect the available area and the narrowed width and height.